The test helpers can write and read matrix columns and factors, but nothing lets a test run the forward/backward substitution on a stored factor for given right-hand sides. Tests need an easy way to solve with a factor and check the resulting solution columns.

The helper file already has write_columns and read_columns for moving dense columns in and out of data blocks, and read_factor for looking at a factor. To exercise FWBSUB, each test would otherwise have to fill in the solve control record by hand, with the factor and right-hand-side control blocks, the solution block and the sign. I want one helper that does all of that. It writes b to the rhs block and builds MCBs for lll and rhs with their headers read through HDRGET. It sets a fresh MCB for sol and the sign in solblk(), then calls FWBSUB with the core from CORLFT. Afterwards it stores the solution header with HDRPUT and reads the columns back.

The factor's header must already be stored, and the header comment says so. The sign defaults to 1 in the declaration. I also need the fwbsub and solve_records includes. A test should solve against a known factor and compare the result with a dense solve. It should also check that a sign other than the default gives the expected result, which is probably the negated solution.